The host check only ever feeds a plug-in blocks of one fixed size. Real hosts pass blocks of varying length, up to the size they announced when preparing the plug-in. Add a way to run blocks whose lengths vary reproducibly within a given range, so allocation and rendering checks exercise that case.

Today render takes a single blockSize, and countAllocations builds one buffer of blockSize and runs every phase with it. Nothing in the tool models a host whose block length changes from call to call. A plug-in that is fine at a constant size can still allocate, or produce different output, when a short or odd-sized block arrives. I want one small value type that hands out block lengths. It either returns a constant length, or draws each length between a minimum and maximum, inclusive, from a juce::Random that is seeded so a run repeats. It also reports the largest length, which is the size the host announces in prepareToPlay.

I'll parse the range as "SEED:MIN-MAX", requiring 1 <= MIN <= MAX and rejecting any other text. The next() draw must use nextInt(maximum - minimum + 1) so that both ends of the range can come up. When minimum equals maximum it should skip the random draw and return the length directly. In countAllocations the storage should be sized to the larger of blockSize and largestBlock, and each call gets a non-owning view of that storage, so the counted region never allocates a buffer. The allocation check also needs a re-prepare step before the extra phases at the largest size and at varying lengths, and the header comment needs updating. Tests should pin down the parser's rejections (missing dash, letters, MIN 0, MAX below MIN), that the same seed gives the same sequence, and that every length stays within bounds.